The report session and the saved-report list each get what they work on from a loose set of callbacks: the open bill, the record database path, and reading and setting the condition in force. The list even builds its own path lambda. I want one shared source the main program provides for both. That makes the dependencies explicit and keeps the two consistent.

Right now ReportSession reads ctx_.bill(), ctx_.recordDatabasePath(), ctx_.condition() and ctx_.setCondition() from std::function members that makeReports fills with lambdas over the window and the record entry. SavedReportList separately takes a std::function<QString()> that repeats the path lambda. So the same notion of "what the reports act on" is wired twice, and it could drift. I will put these four operations behind an interface, ReportHost. MainProgram implements it once over FrmMain and RecordEntry as RecordGridReportHost and owns it in reportHost_. The session holds a ReportHost&, and the list holds a const ReportHost& because it only reads the path. ReportContext keeps the parent and namePrompt. I chose a small virtual interface over yet another callback bundle because it gives one object with a clear lifetime. I'll document that the host must outlive both the session and the list, and reportHost_ has to be created before reports_.

openResult also changes. It now hands the result window the scheme and the formatted condition text directly instead of a storedAs closure. The result window side probably needs updating to build the stored scheme itself, and I still need to check that. For tests, a fake host should confirm that runScheme calls putConditionInForce only after a report actually ran. It should also confirm that the path and the bill come from the host on every call rather than being cached.